When the target is the Entourage package, every event goes into a file of its own, and moved occurrences take the UID of the series copy they belong to. At the end of a folder, though, occurrences with the same recurrence id are never settled. A second occurrence for a recurrence id keeps its own file, so the package ends up holding duplicates that the merged calendar and the single file do not. The Entourage package should settle them the same way the single file does. The occurrence left out should leave no file behind and be named in a WARNING line. A file that cannot be changed must not leave a UID that a later copy could reuse.

Today `AddItemFile` calls `PlaceUID` with `placeOccurrences` set to `!m_seriesFiles`. In the Entourage package, which has no series files, each moved occurrence is therefore placed through `m_fileSeries.PlaceOccurrence` and written to its own file under the UID it gets. In `EndAddAssets`, `m_fileSeries.EndFolder` returns both `changes` and `ownUIDs`, but only `ownUIDs` is used, through `WarnOwnUIDs`. The `changes` are dropped. Each one says that an occurrence is left out in favour of one modified later, or is moved under a copy's UID. The single file settles these in `SettleSingleFileOccurrences`, but the per-item files are never touched. To touch them I need to know which file holds which occurrence, and nothing records that now.

So I'll keep a map, `m_occurrenceFiles`, from the pair of UID and recurrence key to the file path. I fill it in `AddItemFile` after a successful write, only when there are no series files and the item is a movable occurrence, keyed by the UID the file holds it under. `BeginAddAssets` clears it along with `BeginFolder`, because each add run is one source folder.

`AddItemFile` needs the item's identity even without series files. Today it reads the identity again, and only when `m_seriesFiles` is set. Adding yet another out-parameter to `PlaceUID` would be clumsy. I'd rather have `PlaceUID` return a small struct holding the identity it already read, the placed text, the file UID and the note. Then `AddAssetResult` code reads from that struct instead of two out-parameters, and `AddItemFile` takes the identity from it. I keep blanking the identity when there are no series files, because that branch treats every item as a file of its own. While touching `PrepareSingleFile`, I'll also give `ICalZoneUse` its `kItemByItemZonesFromYear` when it is constructed, instead of passing it to `TakeMissingComponents`. The zone scanning now knows about the year limit, so it should apply when zones are read as well.

The settling step is a new `SettleOccurrenceFiles`, called after `WarnOwnUIDs`. Order matters for one pattern. A change with an empty `newUid` can be followed by a change whose `newUid` is that same UID, with the same recurrence key. That means a copy's occurrence is being replaced by one that moves under the copy's UID. I move that one first: I rewrite its file with `ReplaceFileText` and `MakeChange`, and only then remove the file being left out. If the move fails, the copy still holds its original occurrence. I report the error, call `AddTaken` on the mover's UID, because its file still carries that UID, and skip the removal. If the mover's file was never written, I skip the pair too. After a successful move the map entry moves over to the copy's key.

For the occurrence left out, a successful `RemoveFile` drops it from the map and logs the WARNING through `WarnLeftOut`. A failed removal is reported with `strerror(errno)`, and its UID also goes to `AddTaken`. A file that is still on disk keeps its UID, so no later copy may reuse it. When the folder wrote no file for a left-out occurrence, nothing happens. The comment in `EndAddAssets` should now say that freed UIDs exclude any that a file still holds. The header also declares a `ChangeOccurrenceFile` helper that I still need to define or drop.

The end-to-end test should run the per-folder moved-occurrence cases against the Entourage package too. For each case it should list each file's event UID in path order, for example "Weekly=meeting | Moved here=meeting | Weekly=meeting-2 | Moved there=meeting-2", and check the WARNING lines, including the second-copy line. It should also check that the occurrence left out leaves no file behind.